Date-time arithmetic near the lower end of the calendar is wrong. Subtracting seconds from a date-time so that the result lands on 0001-01-01 after midnight (noon, for example) throws "A date-time minus a number falls outside 0001-01-01 to 9999-12-31", even though that moment is valid. Results anywhere on the first day should be accepted, while results before 0001-01-01 should still raise the error.

In MomentArithmetic, for a date-time the result is computed as DayCountOf(MillisecondsOf(moment) + round(count * 1000)), and for a plain date as moment + count. The range check then takes std::floor(result) and compares it with kFirstDateDay and kLastDateDay. That works when the day count is whole or positive. For a date-time on the first day with a time part, however, the stored value is probably negative, with the time fraction counted away from zero. Flooring a value like that moves it down one more day, below kFirstDateDay, so a valid moment on 0001-01-01 is rejected. Truncating toward zero gives the date part the way the rest of the code most likely reads it. For non-negative values trunc and floor agree, so the upper bound and the plain-date path behave as before. Comparing the raw fractional result with no rounding would not work, because it has the same sign problem as floor.

To test this, the fixture needs a date-time field. I will add NOON, set to 0001-01-02 at 12:00, and declare it as a date-time in the Record, which is probably what the second argument is for. One case checks that TTOD(NOON - 86400) = FIRST is true, which is the case that used to fail. A second case checks that NOON - 86400 * 2 still gives the exact date-time "minus" error message, so the lower bound keeps holding.